The step that refreshes DHCP leases when addresses are asked for, and picks the name servers when resolvers are asked for, is written out twice: once in Compose and once in Query. The two copies can drift apart, and any fix to this step would have to be made in both places. I want one shared implementation with the same behaviour.

Right now Compose and Query in LinuxNetBackend each repeat the same two steps. When parts includes kNetAddresses they call m_leases.Refresh(). Then they build a pointer that is &m_resolver.Servers() when parts includes kNetResolvers, and nullptr otherwise. Query uses that pointer in its cache check against m_composed: a cached result is reused only if the servers match, or if no servers were asked for. Compose passes the pointer straight into ComposeWith. If a later edit changes one copy and not the other, the cache key and the composed output could use different server lists or a different refresh rule.

I'll pull the step out into a private member, RefreshOutsideKernel(parts). It refreshes the leases when needed and returns the servers pointer or null. Compose becomes a single call to ComposeWith. Query keeps its own order: Update runs first, then the helper, then the cache lookup. It stays a member rather than a free function because it touches m_leases and m_resolver, and Query already holds m_mutex when it calls it. Probably Compose's callers hold the lock too, but that still needs a look. Behaviour should not change. A test should check two things: a query without kNetAddresses does not advance the lease ScanCount, and a query without kNetResolvers still reuses the cached entry.